The random-page test builder has its own way of turning a section's heading probes into heading text, and the shared test helpers have a second, nearly identical one inline. The two copies differ: the local one does not skip negative probe offsets, and the filler byte is fixed in each. This should become one shared routine that both use, so the test pages and the token list cannot drift apart.

In this file, `HeadingText` walks a section's `ProbeList` and writes each probe's byte at its offset. It pads any gap with 0xEE, the Cyrillic о, so the result reads as a Russian heading. `SectionsOf` uses it to drop sections whose headings match, and `Build` uses it to write the heading into the page. The shared helpers' `PageTokens` does the same walk inline, padding with 'x' and skipping probes with a negative offset. `HeadingText` does no such skip. A negative offset cast to `std::size_t` would become a huge index, and the resize would blow up. So the two copies are not really the same, and I want one routine.

I'll put `ProbedText` next to `PageTokens` in the shared helpers. It takes a filler that defaults to 0xEE and skips negative offsets. `PageTokens` will call it with 'x', so its tokens stay what they are now. Here the calls drop the local function and use `scantest::ProbedText` with the default filler. That keeps the headings on built pages byte-for-byte the same for probes with non-negative offsets. I'm keeping the filler as a parameter rather than settling on one byte, because changing the token filler could change what the token pages hold. A test should pin down that built pages and deduplicated sections come out as they did before. It should also check that a probe with a negative offset is ignored, not indexed.